Reading a message with large base64 attachments does more work than it needs to. Decoding appends the output one byte at a time, and each message's MIME shape is scanned twice: once for the refusal check and again by the fast multipart path. Messages should read faster, with the same decoded bytes and the same refusals.

Today decodeCleanBase64 reserves text.size() / 4 * 3 and then grows the string with += for every output byte. Each append pays for size and capacity bookkeeping, which adds up on big attachments. I will size the string up front and write through a raw char pointer, then resize to the real length at the end. The size must be a true upper bound. Every full group of four letters gives three bytes, and a trailing partial group gives at most two, so text.size() / 4 * 3 + 3 always leaves room, including when the input length is not a multiple of four. Empty input still works: the buffer resizes to zero. The early nullopt returns on bad characters or wrong padding just drop the buffer. The zero fill costs one pass, which I accept to keep writes free of checks.

Separately, parseMessage calls MessageShapeRefusal(raw), and parseSimpleMultipart then calls ScanMessageShape(raw) again. I will scan once in parseMessage and pass the result to both. That needs a MessageShapeRefusal overload taking a MessageShape, with the string_view overload forwarding to it. It also changes parseSimpleMultipart's signature, so its header and tests must be updated. Tests should check that decoding round-trips for short lengths with zero, one and two padding characters and with trailing line ends, that the output length is exact, and that malformed input still yields nullopt.